The windows decide their text colours at every start using sRGB luminance, and that calculation pulls the maths library's power routine, with its code and tables, into memory. The same colour decisions are wanted without loading that code.

Today `Channel` linearises each sRGB component. At or below 0.04045 it divides by 12.92. Above that it calls `std::pow((c + 0.055) / 1.055, 2.4)`. Because `Luminance` and the text-colour choice run at every window start, that single `pow` call is the only reason the maths library's routine and tables get loaded. The exponent is fixed, so I can write t^2.4 as t² times the square of t's fifth root. The fifth root comes from Newton's method on x⁵ − t, starting at 1. For t in (0, 1], x⁵ − t is convex and the root is at or below 1, so from 1 the iterates fall steadily toward the root. I stop when a step no longer decreases, or after 64 steps.

The argument lies between about 0.09 and 1 for component values up to 1. At t = 1 the first step gives exactly 1 and stops, so the result is 1. `<cmath>` goes away. `<algorithm>` comes in, probably for min/max helpers elsewhere in the file, which I still need to check. A test should compare `Channel` against `std::pow` across [0, 1] within a tight tolerance. It should cover the 0.04045 boundary and 1.0, and confirm that the chosen text colours are unchanged for representative palettes.